The birthday reminder card cannot be used from the keyboard or with a screen reader. A keyboard user has no way to reach the card's e-card button with Tab. A screen reader also gets nothing meaningful to say: the card does not announce whose birthday it is, the person's age or the date, and its buttons have no spoken names. The e-card button should be reachable with Tab, but a mouse click should still not move focus to it. The card should be announced along the lines of "Birthday reminder: Anna (26), …", and the buttons as "Send an e-card" and "Close".

The card window, CNoteDlg, exposes its controls through Control() with IDs such as IDC_ECARD and IDC_CLOSE. The e-card button probably has a focus policy that keeps it out of the tab chain, likely NoFocus so that clicking it does not steal focus from the note text. That is why Tab never lands on it. The card and its buttons also probably have no accessible names, so assistive tech has nothing to read.

I want Qt::TabFocus on the e-card button rather than StrongFocus. A click should still leave focus where it is, and Tab should reach the button. The close button needs the accessible name "Close" and the e-card button needs "Send an e-card". The card window's accessible name should be built from the same data the card displays: "Birthday reminder: " followed by the name, the age in parentheses, and then the date. The name has to be set wherever the card's content is filled in, so that it stays correct if the entry changes. I'll check whether the age is computed relative to the clock or to the birthday in the current year. For someone born in 1980, a clock set to January 2006 should give 26, since that is the age the card shows for this year's birthday.

The test fixes the clock, opens and alarms Anna's card, and asserts the focus policy. It then activates the window and presses Tab up to four times, checking whether focus reaches the e-card button. Pressing Tab several times keeps the test independent of the exact tab order. Finally it checks the three accessible names. Only the prefix of the card's name is compared, because the date format may depend on the locale.